A Call of a label in another process (Call X From "LB") should run through the same planned path that kept calls use, not the general call path. It must still give the general path's bytes and errors: a callee's locals start at zero on each call, an error trapped under Onerrgo stays in the callee, and recursion from one process into the other and back works.

Today call_labm hands a cross-process call to call_lab, and the caller clears the plan hint afterwards. I want call_labm to look up the label's plan and run lab_level<true> directly, passing no kept records. A missing label still goes to call_lab, which reports it. The first step then takes the hint, so the caller no longer clears it, and call_labu can go away.

The trouble is at the end of the run. sum_work_drop's last argument is keyed on kPlanned. As I read it, a true value leaves the work values in place for a caller that reads them through its slots next. A planned run of another unit has no such caller, because kept is nullptr. If those values are not written back, a later run of that unit sees stale data, for example when FZ calls LB and LB calls back into FZ's FBAK. So I key the flag on kept != nullptr rather than kPlanned. Kept Calls and func steps, which do pass records, behave as before. The oracle edge row running LLOC, LDIV and the FBAK/LBAK recursion, expecting "220211.5", pins this down.